Each benchmark program carries its own copy of the same small timing and reporting helpers: a stopwatch that returns microseconds, a median, and a machine description read from the OS and CPU info. The copies have already drifted. The transfer benchmark prints a free-form "machine:" line, while the employee and store benchmarks print a structured MACHINE line. I want all the benchmarks to time work the same way and to describe the machine in one format. That way results from different benchmarks can be compared and parsed by the same tooling, and a fix to one helper reaches every benchmark.

In the transfer benchmark, `median` sorts a copy of the times and takes the element at `size / 2`. `microsSince` turns a steady_clock start point into microseconds. `medianMicros` loops `runs` times around those two. `printMachine` writes one "machine:" line with uname fields, the first "model name" from /proc/cpuinfo, the online core count and `sqlite3_libversion()`. In `runSize` I also time `buildTransferBatch` by hand with a start point and `microsSince`. The employee and store benchmarks each define their own `timeUs`, `report`, `kbFrom` and `reportMachine`, and the store one also has `reportMemory`. Their `reportMachine` bodies are identical, and the transfer one differs in both format and content.

I plan to move these into one shared header in the bench namespace and call it from all three programs. The alternative the code suggests is to copy the structured `reportMachine` into the transfer benchmark as well. That would be a third copy, and it is exactly what caused the drift. In this file, `medianMicros` stays as a thin loop over `bench::timeUs` and `bench::median`. The batch-only timing becomes a `timeUs` around `buildTransferBatch`, and `main` calls the shared machine reporter.

Some details need care. `medianMicros` takes the upper middle element when the count is even. The other benchmarks' `report` takes the 0.5 rank by ceiling, which gives the lower middle element. The shared `median` has to be defined on purpose, and I have to accept that the `median_us` figures for even run counts may move slightly in either the transfer output or the `report` output. Only the transfer version leaves an empty vector unguarded: `report` returns early, but `median` would index into an empty vector. `runs` is probably at least one, but the shared helper should either handle the empty case or document that it needs a sample. The old transfer line included the SQLite version, which the structured MACHINE line from the other benchmarks does not carry. I still need to check whether the shared reporter should print it or whether this benchmark should print it on its own line. The store benchmark's memory report also has to land somewhere shared, since its local copy goes away. Once the local helpers are gone, includes such as utsname, fstream and unistd may no longer be needed in this file, and I need to check that.

A test should check that `median` returns the expected element for both odd and even sample counts. It should also check that the timing helper returns a non-negative duration that covers the callable's work. The machine line must parse the same way for every benchmark, and the BENCH lines in `runSize` must keep their names and keys.